The demo family's text pages open their headings with `<h2>` markup. That heading form probably does not survive the way the program stores and re-shows its texts, so demo headings may look different from headings a user makes in the program's own editor. Demo headings should come out as centred, bold, larger text that matches what the program itself produces, with wording and layout unchanged. The demo-family sources also drift from the project's clang-format style: namespace braces, include order, operator placement and line wrapping. They should be brought back in line so formatter runs stop producing noise.

The demo generator writes a complete fake family into an empty program folder. `MakeDemoFamily` sets up people with looks and short HTML notes, then writes anniversary folders through `writeDays`. Each folder gets an HTML text via `writeText`, a small picture or a `DrawScene` image, pictures, and optionally a film and a sound. Every anniversary text (owner general, wedding, 60th birthday, Anna Maria general, graduation) starts with `<h2 align="center">…</h2>`. The rest of each text uses only paragraph-level markup: `<p>`, bold, italic, coloured spans, links, tables and a centred `[BILD]` placeholder.

The trouble is the heading. The file builds texts through `QTextDocument`, `QTextCursor` and `QTextBlock`, and encodes them through Win1252. The program probably stores text as formatted paragraphs, not as HTML structure. An `<h2>` becomes a block with a heading level plus implied character formatting, and that probably is not kept or shown the way a user-made heading would be. I want the demo to look like something a real user typed, so I am writing each heading the way the editor itself would express it. That is a centred paragraph holding a bold span with `font-size:16pt`. Centring, the heading text and everything after it stay the same.

I could instead post-process the documents in `writeText`, stripping heading levels and applying a char format. That hides the intent and touches a shared path that other texts also use. Changing the five literals directly is plain and local, and the stored text becomes exactly what is written in the source. For "Åsa Lindqvist" and "Anna Maria Lindqvist", the new opening is long enough that I split the literal inside the name. Adjacent string literals join with nothing in between, so the space has to stay at the end of the first piece ("Åsa " / "Lindqvist"). The same applies to Per's and Karin's notes, which I also wrap ("på " / "fritiden", "i " / "stugan").

The rest of this file is formatting so it matches what clang-format produces for the project. Namespace opening braces move to their own line. Includes sort in plain byte order, so `QGuiApplication` sits after `QFileInfo` and `<cstdio>` goes last. `||` and `+` move to the end of the line. Long initialiser lists in `people` and the `Anniversary` entries get one element per line, and the tune tables and `writeFile` call are rewrapped. None of this changes behaviour, but every rewrap of a string literal needs a look to be sure no character moved across a split.

The same style pass applies to the neighbouring demo files. The scene drawing file gets namespace braces and wrapped `QPolygonF`, `drawRoundedRect`, `drawEllipse` and `person` calls plus the aligned `dresses` array. The AVI writer gets namespace braces and realigned trailing comments. The headers get namespace braces and single-space comments. The main file's include order changes, with `THform.h` before `TermSignal.h`. I keep those purely mechanical so the only real behaviour change is the heading markup.

A test should generate the demo into a fresh temporary folder and load each anniversary text back. It should check that no text contains a heading level, and that the first block is centred and holds the heading text in bold at the larger point size. It should also check that the paragraph text around the split literals reads exactly as before, including the spaces at the joins.